When the page view is a scroll area, the word meaning announced by Ctrl+G or the tip never reaches a screen reader. The focus stays on the scroll area while the description is set on the viewport. The announcement should go to the widget that actually has focus, so blind readers hear the gloss.

Today WordGlossTip::say sets the accessible description on view_ and posts a DescriptionChanged event for view_. For the Mushaf page the tip is built on the viewport, because the mouse positions and tool tips belong there. Keyboard focus and the screen reader's attention stay on the MushafView itself, so the description lands on a widget nobody is listening to. I don't want to build the tip on the scroll area instead. That would break the point mapping and the tooltip parenting that use view_.

So I'm adding a separate heard_ pointer. It starts as view_, so every other caller keeps its behaviour. A setter, setHeardBy, lets the scroll-area owner redirect it. say() will set the description and post the event on heard_, and the tooltip stays on view_. The Mushaf view's setup still needs a look, to call setHeardBy(this) for the page. The test should pin the real path. It focuses the page, moves the pointer over a word, presses Ctrl+G on the page, and expects the page's own accessibleDescription to equal the gloss.